When several files are shown at once, two threads each drive their own host over the same plug-ins. Today only the call that opens a fetched image is serialized. Other plug-in entry points, and the loading and freeing of plug-in modules (which can run the plug-in's own code), may still run on both threads at the same moment. Plug-ins need not expect that. Every run of plug-in code through a binder, from either thread, should be serialized, including module load and unload, so plug-ins never run concurrently.

Right now the show-files path wraps each OpenFetchedImage call in a lock_guard over CallLock. That lock is a spinning atomic_flag that yields every 4096 tries. It protects the opening of one image, but nothing else. CTessaneDLL calls LoadLibraryA and FreeLibrary directly in Load, Pin, Unload and its destructor. The second host built by SecondHost pins every plug-in, and when it is destroyed it frees them, all outside the lock. Both of those can run a plug-in's DllMain while the other thread is inside a plug-in call.

The guarding belongs in CTessaneDLL itself, not in each caller. I'll declare a small guard interface with Enter and Leave, set it on a binder with SetGuard (null meaning none), and take it with an RAII helper. Every Call* function gets a scope around just the plug-in pointer call. The bookkeeping after the call stays outside, so the hold stays short. LoadLibraryA and FreeLibrary go through private LoadModule and FreeModule wrappers that hold the guard too. The spinning lock becomes an implementation of the interface, and ShowFile drops its own lock. ShowFiles sets the guard on the first host and clears it on scope exit, because the guard object lives only in that function. SecondHost sets it before pinning. Any other Call* entry points still need the same treatment, as do any direct LoadLibraryA or FreeLibrary calls left elsewhere.

A test should count Enter calls and check that Enter and Leave strictly alternate. The cases are: one run per load, per bind that calls the plug-in, per plug-in call and per unload; no extra runs for Load or Unload of a pinned module, since nothing is loaded or freed then; and one run when the destructor frees the pin. The guard must also not be held once everything finishes.